With a short command interval, the receive quiet time is capped at half the interval. A brief gap in the middle of a device's answer is then treated as the end of that answer, and the reply is chopped. The quiet time should depend only on the line settings. Bytes still pending when the next request goes out should be discarded so they cannot corrupt that request's answer.

QuietTimeMs takes four character times at the line's baud rate, rounded up, and adds a 100 ms margin for USB bursts and busy-machine delays. It then clamps the result to the range 1 to half of cmdSndInvlMs. At an interval of 40 ms this gives 20 ms, and at 1 ms it gives 1 ms. Either value is far under the margin, so a normal pause inside an answer fires RxFramer::OnQuiet and the frame is given up too early. The cap was probably there so that leftover bytes would not still sit in the framer when the next request left. I would rather solve that at write time than by shortening the quiet time.

So I drop the interval parameter and return charsMs + kMarginMs with no bound. The header comment and the call in SerialWorker::OnBytes change to match. In WriteStep, right after Purge, I call m_framer.OnQuiet() and stop m_quietTimer. That way a partial frame cannot act as a false head for the new answer. The test no longer covers the interval. It should pin the character-time cases: 9600 8N1 gives 105, 1200 gives 134, 115200 gives 101, and 600 8E2 gives 180, a value the clamp at an interval of 1000 ms never touched.